Pictures in the editor are still ordinary rich-text images, laid out and drawn by the stock control's rules rather than the editor's own. Pictures, and the text around them, should sit in the editor where print puts them, however the content arrives.

Today `add_picture` turns a run's picture into a plain `wxRichTextImage(image, para, nullptr)`. It keeps the picture's RTF in `kPictureProperty`, sets the run's character attributes, and uses an 8×8 image when decoding fails. The stock image object measures and draws itself by wx's rules, which probably do not match print. So words after a picture can land elsewhere than print draws them. I want an editor-specific picture object, `EditorPicture`, built from the same image and parent paragraph. It keeps the property, the attributes and the blank fallback, so writing RTF back still sees the original picture.

Building it in `add_picture` only covers content read from RTF. Pictures that come in by other routes, such as paste or wx's own handlers, would stay stock images. So `RTFTextCtrl::PrepareContent`, which already turns tabs into fields, should also swap in editor pictures, and the swap must carry the property along. A test should load text with a picture and check that the words stand where print draws them.